Two problems in the invoice view, which is built from invoices sent by strangers. First, an attachment can get a link to the wrong file. When two CDATA sections sit between Allegati blocks, the fattura.pdf block links to payload.html, another file from the same invoice. Second, page size and processing time can grow much faster than the invoice. A header with 100,000 suppliers, or a large header repeated across 2,000 bodies, makes an enormous page or a very long run. Each block should link its own file, and both page and run should stay proportional to the input.

The view writes each attachment's bytes to a file beside the XML and, on the page, puts a link in each Allegati block to the file that block produced. Today the pairing seems to rest on counting: the writer walks the invoice with the program's own reader, the view walks it with libxml2, and the nth block on the page is assumed to be the nth file written. That assumption breaks on input like `<![CDATA[]]><![CDATA[]]>`. libxml2 merges adjacent CDATA sections into one node, while our reader keeps two. The counts drift, and the fattura.pdf block ends up linking payload.html.

I could make one reader imitate the other's merging rules. That is fragile, and it would break again on the next place where the two disagree. I would rather each written file carried an identity of its block that does not depend on node counting. The browser test's request already moves from a bare list of names to pairs of a block index and a file name (`attachment_files = {{0, ...}}`). I still need to check where that index comes from, so that both sides derive it the same way. Every caller that built `attachment_names` has to move to the new form.

The end-to-end test should build an invoice with three blocks: a.txt, then the two empty CDATA sections, then payload.html and fattura.pdf. It should run `/v c.xml` and check for an exit code of 0 and no output. Then it should look for each exact anchor, `<a href="c/NAME" class="allegato">NAME</a>`, on the page. Checking the whole anchor, not just the href, ties each name to its own link. Having an HTML payload among the blocks makes a wrong link plainly visible.

The second problem is growth. In the transform, the header's parties seem to be gathered by a node-set union over every supplier. For 100,000 suppliers in about 13 MB, that union takes 49 s of processor time, and the page lists every one of them. The header is also shown again inside each body. A 120 KB header with 2,000 bodies, in a file of about 1 MB, gives a 242 MB page. The view is meant to show one header per invoice, so I will show each party once, taken from the first occurrence, however many bodies or repeated parties there are. That removes both the quadratic union and the repetition.

The test for this covers both cases, generated in memory: many suppliers, and a lotto with one large supplier name and many bodies. It caps processor time with `ulimit -t 10` through `before_exec_shell`, so a slow transform fails rather than hangs. It deletes any old big.html first, so a stale page is never measured. If no page is written, it records a failure and moves to the next case. It then requires the page to be smaller than four times the XML. That ratio is loose enough to allow markup overhead but still catches a header repeated with each of the bodies.

Showing only the first party changes visible output in places, so I need to check the corpus expectations. The unit test's FPA02 case now expects "Titolo SOCIETA' ALPHA SRL", with the title before the name. The browser test checks header details such as the REA entry and the third party. I will run the full view suite, because other corpus pages may shift too.